The falling-stone tests in this file are harder to read than what they check. The frame helper that records where the stone is painted scans every pixel of every frame, counts red pixels and repeats assertions that other tests already cover, which hides its real job: reporting one row per frame. The expected final board is built through a small loop with a ternary for two fixed stones. I want these tests to state plainly what they check, so that a failure points at the right thing and the file is easier to maintain.

Today `Bildzeilen` hooks into `Fall::Gemalt` and, on every frame, walks the whole `brett.Bild()`. It remembers the first row holding a `Rot` pixel, counts all red pixels, and expects exactly 40 * 40 of them ("one stone, nothing left behind"). It also checks that the first red row has red in the target's column, and then records the row. The recorded row is the only thing callers use. The extra assertions fire inside the slot, once per frame, and they mix up "where is the stone" with "are there leftovers", which makes failures noisy.

I want the helper to do one thing. I will start at the top of the column `Ecke(ziel).x()` and step down until the pixel is red or `y` reaches 345, then record `y`. The stone fills a whole square and the column is all open, so the first red pixel in that column is the row where it was painted. If no red shows up at all, the helper records 345, probably a bound past any painted row. The callers' row comparisons should then fail, so a missing stone still gets noticed. The cost is that `Bildzeilen` no longer checks for stray pixels in each frame. I accept that because `NurDurchDieLoecherSichtbarUndOhneSpuren` already compares the whole board once the stone rests. I will add a comment there saying that once the stone rests, nothing of the frames is left, so it is clear where that guarantee lives.

In that same test, the expected board is built by looping over {38, 31} with `p == 38 ? 2 : 1`. Two explicit `SteinSetzen` calls, 38 for player 2 and 31 for player 1, say the same thing with less effort for the reader. I will also update the helper's comment to say the first red row in each frame is where the stone was painted.